Tapping a device in the send tab to send the current selection copies the whole file list before the transfer starts. With a selection of thousands of files, this means an avoidable copy of a large list. The send flow should hand its selection to the session without duplicating it.

Today SendTabFlow::onDeviceTap dereferences state->selection and passes the vector by value. That goes through SendTabServices::startSession into SendNotifier::startSession, which takes std::vector<CrossFile> by value. The selection is already held behind a shared pointer, so the dereference forces a full copy. The notifier only reads the list to build the session's files, then drops it by swapping with an empty vector. I'll add a SendNotifier::startSession overload that takes std::shared_ptr<const std::vector<CrossFile>>. It iterates through the pointer and releases it with reset() once the files are built.

The existing by-value overload stays for other callers, probably chat and background sends. It moves its vector into a fresh shared pointer and awaits the new overload, so both paths share one body. The SendTabServices interface, SendFeature::Services and the test fake all change signature. The fake dereferences to record a copy, which is fine in tests. A test should check that a device tap still starts a session with exactly the selected files.